The server speaks only plain HTTP. Requests and bearer tokens therefore cross the network unencrypted when it listens beyond loopback. Operators want to give it a PEM certificate and key on the command line (`--tls-cert` / `--tls-key`) and have it serve HTTPS only. The startup message should show the right scheme.

In main, the code builds `ApiServer server(catalog, *store)`, which always makes a plain httplib::Server. The startup line hard-codes "http://". The options parser now accepts a certificate and key path and rejects one without the other. So main only has to pass both paths into the server constructor as its TLS files and let ApiServer choose plain or HTTPS. ApiServer throws a std::runtime_error that says why when the files are unreadable, not PEM, or don't pair. Putting the choice in the constructor keeps main free of httplib details. A bad certificate then fails at startup, not at the first request.

The banner should print "https" whenever a certificate is set. The parser ensures a key is set too. Constructing the server can now throw, so I need to check that main's existing error handling reports that message cleanly. TLS does not replace tokens, so requireTokens still follows unchanged. Tests should cover an HTTPS start, a mismatched key failing with a readable error, and the scheme in the banner.